Two tests in the scoring test file, OnlyFeaturesOfSixteenBySixteenAreComets and CutoffScoringWidensTheLimits, are not laid out the way the project's formatter expects. One statement runs past the line-length limit, and another wraps at a spot the formatter would not pick. The file should come out clean under the formatter so format checks pass and later diffs stay free of layout noise.

Both problem statements are the same shape: a const std::string path set from SaveBmp wrapped around a Squares call with a list of rectangles and a file name. In CutoffScoringWidensTheLimits the whole statement sits on one line, which is probably over the column limit. In OnlyFeaturesOfSixteenBySixteenAreComets it already breaks after the "=" with the full SaveBmp call on a continuation line, but the formatter probably prefers keeping "SaveBmp(" on the first line and moving the arguments to a deeper-indented line. That is likely because the three-rectangle argument list makes the continuation line too long otherwise.

I'll make each statement match what the formatter would produce rather than wrapping by hand, so the next format pass leaves them alone. The shorter limits.bmp call fits once it breaks after the "=", so it takes that layout. The sizes.bmp call takes the break after "SaveBmp(". The rectangle coordinates, file names and assertions must stay exactly as they are, since only whitespace changes. No new test is needed; the existing tests should behave the same, and the formatter's check on this file is what confirms the fix.